When a file is saved by replacing it, the new file gets the old file's contents, mode and owner, but not its POSIX access ACL. A song file with mode 0640 where another user has been granted write access through an ACL entry loses that grant after one save. A file with no ACL, sitting in a folder with a default ACL, can also come back with entries it never had. Saving should keep the replaced file's own access ACL exactly. A file saved for the first time should get what the system gives any new file in that folder.

The safe writer today follows only the links the system would follow, and the tests in this file cover that. Modes, owners and full disks are covered in MappingFilesTest. Nothing checks ACLs. Because the writer produces a fresh file and puts it in place of the old one, the old file's inode and its access ACL are probably discarded. The new file's ACL then comes from wherever it was created, not from the file the user had.

Restoring the mode alone, which is what the existing mode handling suggests, cannot fix this. With an ACL present, the group bits of the mode act as the mask. A chmod to 0640 on a new file gives no named entries at all, so the user 65534 who could write loses access. The reverse also happens. A replacement file created in a folder with a default ACL inherits that ACL even when the original had none, and copying the mode leaves those extra entries in place. So the whole access ACL of the old file has to be carried over. That includes removing entries when the old file has only base entries. I still need to check the replacement code to see where the mode is applied today, and make sure the ACL is set after the mode, because a later chmod would rewrite the mask.

For a file that does not exist yet, nothing should be copied. It should end up with the ACL a file created there with the mode for new files would get, meaning the folder's default ACL filtered through the usual rules. That case must keep working as it does now.

For the test, I want to avoid linking an ACL library into the test binary. I will call setfacl and getfacl through juce::ChildProcess. One small helper runs a command and reports whether it started and exited with 0 within a timeout. A second sets an ACL, or removes all of them with -b. A third reads the access ACL with --omit-header, --numeric and --absolute-names, so the output is the same on every machine. The test first probes the temporary folder. It skips only when setfacl reports "Operation not supported", because that means the file system keeps no ACLs. Any other failure, including setfacl not being installed, fails the test with a hint that it comes with the acl package, so a missing tool cannot quietly turn the test into a pass.

Each row gets its own folder under the test folder. The four rows are: a 0640 file with a named-user rw entry; a file that inherited the folder's default ACL; a file stripped of its ACL inside a folder with a default ACL; and a new file in such a folder. For existing files, the expected value is getfacl of the file itself just before replacing. For the new file, it is getfacl of a sibling created with open, O_CREAT, O_EXCL and mode 0666, so umask and default-ACL handling match what the system really does. After replace, the test checks that the contents equal newContents and that the ACL equals the expected value.

Comparing against the file's own earlier state could hide a helper that returns the same wrong text both times. To guard against that, I pin row 1 to the literal text a user would see: the owner rw, user 65534 rw, group r, mask rw, other none. I also update the header comment of the file to say that the writer keeps the access ACL of the file it replaces.